The text-chunk store and its neighbours have drifted from the house style. Several lines run past the column limit: in the chunk store, the session's idle comment, the line-model comment and the traffic-list tests. The chunk store also carries an accessor that counts compressed chunks, which nothing needs any more. Its sealing routine repeats the same pointer cast at every compression call. I want this tidied without changing behaviour, so the code stays readable and the public surface only offers what is actually used.

In `TextChunks::reserve`, the test for opening a new chunk packs `m_open < 0` and the free-space comparison into one overlong condition. I can name the free-space check as `full`, guarded by `m_open >= 0` so it never indexes with a negative value. The branch then reads as "no open chunk, or it is full". The short-circuit order and the `< size` comparison stay exactly as they are, so which chunk is sealed and when a new `kChunkBytes` chunk is added does not change. In `seal`, `bytes` is a `const char *`, and both `qCompress` calls cast it to `const uchar *`. I would rather declare it as `const uchar *` once. The `memcpy` into the exact-size buffer only needs the raw bytes, so it can read `chunk.bytes.get()` directly. The probe of `std::min(chunk.used, kProbeBytes)` bytes and both `worthKeeping` checks stay as they are.

`compressedChunks()` treats a chunk as compressed when its bytes are gone and `used > 0`. I need to search the project to confirm nothing still calls it before I delete it from both the header and the source. If a test still relies on it, that test should check memory through `allocatedBytes` instead.

The remaining work is reflowing comments and long `QVERIFY2` and `arg` chains. In the compression test, the sample line loses "STAT" to stay within the width. Each line is then a little shorter, so the total drops. I therefore lower the size threshold from five to four megabytes and update the comment to match. The existing tests already pin down what matters: every line reads back in every order, and `allocatedBytes` stays under the stated fractions of `storedTextBytes`. They should pass unchanged apart from those edits.